The example tests check that silicon's higher-order Laue zone lines break the twofold of the zero-layer projection. There is no such check for a trigonal crystal. I want a test on the corundum [0001] 200 kV example showing that, once the first-order Laue zone is included, the bright-field disk keeps the mirror through g1 = 110 but loses the projection's twofold. That is the 3m symmetry of -3m along the threefold axis.

The existing silicon test runs an example input through korvex and reads the result file. It then uses bright_field_asymmetry with an index map to measure how far the bright-field disk departs from a given symmetry. I want the same for corundum. Along [0001] the point group -3m gives 3m, so the symmetries have to split. The mirror H -> -H, which maps ih to n-1-ih and leaves ig alone, should stay with asymmetry below 1e-5. The twofold, which flips both ih and ig, should fail by more than 0.05.

I take al2o3_0001_200kv.dat and swap the "\n31\n" value for "\n21\n", probably to shrink the grid and keep the run cheap. That string replacement depends on the file, so the example may need a look if the value isn't unique. The test should check that the run exits cleanly and that folz_exact_beams finds at least 12 FOLZ beams in al_fg0.txt, so the broken twofold really comes from the Laue zone. It should also check that hkl[0] in al_rs1.txt (1000 A) is 000, so the disk being compared really is the bright-field one.